Several edges of picture loading go unchecked. An RLE8 delta that steps down past the last row should be refused with a message naming where it lands. A 16-bit BMP whose channel mask is wider than 16 bits should be refused too. Loading a texture should leave the caller's unpack alignment as it was, not only the texture binding. A picture exactly as wide as the driver's largest side should load. The image-info tool's alpha counts should match what an independent reader sees. Each of these needs a test so it cannot regress unnoticed.

The hostile-file table already covers an RLE8 delta that runs past the picture sideways: the delta word 0x00FF0200 moves 255 columns. Nothing covers a delta that moves straight down. Patching the same spot with 0x08000200 gives the escape, the delta code, zero columns and eight rows. That lands on (0, 8), below the picture. I want the refusal to name that position, "picture to (0, 8)", and not a generic past-the-end message. The check on rows is probably a separate comparison from the one on columns, so a separate row in the table is the way to pin it.

The bitfield masks have one case, a mask with a gap (0xF00F). A 16-bit pixel can only carry bits 0 to 15, so a contiguous mask of 0x10000 at offset 54 describes bits the pixel does not have. It should be refused as "wider than 16 bits", and it should be refused from the header rather than during decoding. Like the gap case, it belongs with the refusals that are made from the header.

The texture test already binds another texture before kroLoadTexture and checks that the binding comes back. Unpack alignment is the same kind of caller state. Loading probably has to set it to 1 for tightly packed rows of odd widths, so a careless load would leave 1 or 4 behind. I set it to 2 first, since 2 is neither the default nor a likely loader value. Then I check the binding and the alignment together, so one message shows both. After that I reset it to 4, the default, so the rest of the test runs as before.

The oversize check has a test one past the driver's largest side, which must be refused. The side exactly at the limit is the off-by-one partner. I write an 8-bit grey PNG, `largest` pixels wide and one row high: the filter byte, then 'x' for every pixel. It should load, and each texel should read back as x, x, x with alpha 255, since grey expands to RGBA. This could be a large allocation on some drivers, but a single row keeps it small. The texture is destroyed right after.

For image-info, the tool's tests check the other fields but never the numbers in the alpha line. Comparing against our own decoder would be circular. So I use stbPixels on the PNG suite's basn4a16.png, whose alpha runs from 0 to 255 over 32 x 32 pixels. From those pixels I count alpha equal to 0 as transparent, anything neither 0 nor 255 as partly transparent, and the rest of the 1024 as opaque. The expected line is "alpha: N pixels transparent, M partly transparent, K opaque". The 16-bit source probably matters: the tool has to reduce alpha to 8 bits the same way stb does, or the boundary counts will differ.

Other tests move alongside this, such as the PNG info tool's palette entry count, which is now checked against the PLTE length. They are separate checks. In this file the new table rows reuse the existing patched helper and the existing message matching, so no new scaffolding is needed beyond the one temporary picture.